The CLI's --set handling for commands like `params` only works on the application's single global project state. It should be able to apply settings and curve keys to a specific project passed in by the caller. The CLI then no longer depends on globals, and a project can be edited or copied independently.

Today ApplySetOptions writes straight into globals. Project words go through the RunProjectText overload that targets the application's state. Flag resets write CloudParams.CenterReverse, ClipBrightness and BlurDraft, plus Project.FromCurrentFrame. The default frame is Project.TimeLinePosition, and curves are keyed in CloudCurves. This ties the command to the one global project. It stands in the way of the document model, where a host keeps a Document and can copy it to another thread.

So the function should take a Document& as its first parameter. It builds a TProjectTarget once from the document with DocumentTarget and passes that target to every RunProjectText call. The other writes go to doc.Params, doc.Model and doc.Curves. I'd rather take the document explicitly than add another global-facing overload, since the single-argument RunProjectText is going away.

Callers also have to change. CmdParams should build a local Document, open the project into it through the changed OpenProjectForCommand, and evaluate with doc.EvalAt. The header needs to include anim/Document.h.

A test should cover two cases. First, resolution/frames and the flag settings land in the given document, and the returned frame defaults to that document's TimeLinePosition after the settings are applied. Second, curve keys go into that document's curves at the right frame. Other call sites of ApplySetOptions still need a look.